The C++ sources and tests follow no single layout. Some files break long expressions after a `&&`, `||`, `+` or `==`, and others break before it. Empty test-fixture classes spread `{` and `}` over two lines. A `template<>` header sometimes sits on its own line. Trailing comments use uneven spacing, and a few lines run past the width the rest of the code keeps to.

I want the whole codebase in one consistent, formatter-reproducible style. Behaviour must not change. That way, running the project's formatter produces no churn, and later reviews show only real edits.

The main-window test file works today, but its layout is inconsistent. The `child` helper template puts `template<typename T = QWidget>` on a separate line from its declaration. The fixtures `OverAtStart`, `BadValuesAtStart`, `OverwriteToggle` and `MenuOpensModal` each have an empty body written as `{` and `}` on two lines. The `BadStore` struct has a comment after `file;` with extra spaces before it. The expected focus-order list in `FocusMovesInTheGivenOrder` is aligned by hand, and its columns no longer line up once names like `PofoDrive` and `PofoFolder` appear. The line that builds the menu-bar caption string in `MenusCarryTheirCaptionsNamesAndShortcuts` is wider than the surrounding code allows. The ternary that computes `expected` in `BadValuesAtStart` is indented deep to the right, under the `=`.

The cause is that these files were shaped by hand, or by differing settings, rather than by one formatter configuration. The sibling files show the same drift. Production code such as `isDriveRoot` breaks after `&&`, and several tests break after `||`, `+` and `==`. The about-box and options tests repeat the two-line empty fixtures and the uneven comment spacing. So the fix is not local to one file.

I will apply one formatter pass with a single set of rules across the project, rather than hand-fixing only the lines that look worst. A hand edit would leave the next formatter run free to reshuffle everything again. One pass makes the output reproducible. The rules I am aiming for:
- break before binary operators, so continuation lines begin with `&&`, `||`, `+` or `==`;
- keep short template headers on the declaration line;
- collapse empty class bodies to `{}`;
- align trailing comments on consecutive lines, with a single space before the comment on the longest line;
- align braced initializer tables into even columns;
- wrap anything over the column limit.

The ternary in `BadValuesAtStart` will move to a break right after `=`, with its branches indented from there. It reads oddly in places, but it is what the formatter emits, and I accept that rather than fight it.

The risk is altering meaning, so I need to check a few things. Whitespace inside braced initializers changes nothing; the `expected` focus list still holds the same eleven strings in the same order. The `INSTANTIATE_TEST_SUITE_P` values for `OverwriteToggle` only merge onto fewer lines. Comments keep their wording; only the spaces before them shrink. Wrapped string concatenations keep their operands in the same order. That matters for the caption check and the `unquoted` command-line expectation in the round-trip test, where the nested ternary stays intact. Nowhere should a token move across a preprocessor line or a macro argument boundary in a way that changes how `EXPECT_EQ` parses its two arguments.

Every source and test the formatter covers changes in the same sweep. That includes the folder-command code, the PC browser, the panel tests, the about and options dialog tests, and the argument-splitting tests. Otherwise the style stays mixed and the next run touches them anyway. Any formatter configuration the project keeps probably needs a look, to confirm it encodes these rules so that others reproduce the same output.

No new test is needed, because behaviour is untouched. The existing suite must still build and pass unchanged. That is the real check that formatting altered no expression. A useful extra check is running the formatter in check mode over the tree afterwards and confirming it reports nothing left to change, which shows the result is stable.